The passcode settings screen still reaches into the UI namespace for device queries: whether the device is a tablet, and the main screen's application frame. Those device-level facilities now live under the `dev` namespace, shared by the other settings and container screens. This screen should use them too, so the codebase has one consistent home for device queries and keeps building as the UI layer drops them.

Right now SettingsPasscodeViewController asks ui::Screen::main() for the frame when it builds its settings table in loadView. It asks ui::isPad() in two places. In openEntry it decides whether to push the entry controller onto the navigation controller. In closeEntry it decides whether to pop it when it is the top controller. The sibling files are being moved the same way: the shared settings page helpers, SlidingViewController, GroupedTableScreen, EventViewController and the passcode entry controller all switch to dev::isPad() and dev::Screen::main(). This file has to follow so that nothing depends on the old location.

The change is a plain rename of the namespace qualifier. The logic stays the same: the tablet push and pop branches and the non-tablet fallback are untouched. I keep the ui:: prefix on true UI types like TableViewDataSource, because only device queries move. A test should check that the tablet/phone branching in openEntry and closeEntry behaves as before. A project-wide search for remaining ui::isPad or ui::Screen uses probably still needs a look.